When a database restore fails because the disk has no room left, the shop only sees the generic message "数据库还原失败！" and has no idea why. Backups do report a full disk, but only when SQLite itself calls it one. A file-size limit or a disk quota being reached comes back as a plain I/O error, even though for the shop it is the same problem. Both restore and backup should say plainly that the disk is full in all three cases, so the user knows to free space rather than suspect a damaged file.

Right now `backUpDatabase` takes the extended error code of the copy connection as the failure code. SQLite maps only ENOSPC to SQLITE_FULL. A write that hits EFBIG or EDQUOT comes back as some SQLITE_IOERR variant, so the disk-full sentence is never chosen for it. I can fix that where the code is computed. `sqlite3_system_errno` on the copy connection gives the underlying errno. If the primary code (`code & 0xff`) is SQLITE_IOERR and the errno is EFBIG or EDQUOT, I rewrite the code to SQLITE_FULL. Callers then keep working from one code.

Restore is worse. `copyAndSync` returns a bare bool, and `replaceDatabase` turns every failure into CopyFailed. Qt's QFileDevice errors say ResourceError only for ENOSPC and a plain WriteError for EFBIG and EDQUOT, so they cannot tell all three cases from anything else. errno is the only reliable signal. I set errno to 0 on entry, so a leftover value from earlier work cannot count. A small `failed` lambda reads errno at each exit and reports whether it means a full disk through an out-parameter. ENOSPC, EFBIG and EDQUOT all count. The read has to happen inside `copyAndSync`. Once it returns, `replaceDatabase`'s `fail` lambda calls `QFile::remove`, which may overwrite errno. The final close check has to go through `failed()` as well, since close can be where the last write error shows up.

I report the case as a new `ReplaceResult::DiskFull` rather than a separate flag. Callers already switch on the result, and DiskFull is really a kind of CopyFailed. So the cleanup stays the same: `fail()` still runs, and only the returned value differs. The header comment needs rewording so it says that every result other than Replaced leaves the database untouched. The restore window appends `diskFullSentence()` for DiskFull. That sentence should come from the same SQLITE_FULL text that backups use, so both places read alike.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. Under that limit, a restore should return DiskFull, leave the database file as it was, and leave no incoming file behind. A backup under the same limit should yield SQLITE_FULL as its failure code. A restore from a missing backup file should still give CopyFailed, which shows that an errno such as ENOENT is not taken for a full disk.